The approximate searcher can report only how many states it popped and how many start positions the start filter ruled out. It does not say how the other start positions were answered: from the memo, by a keyword spelled exactly, by replaying a prefix entry, above a seed, by a settled frontier, or from the root. Nor does it say how much work each way cost. The benchmark should break each pass down by these ways so we can see where the time goes.

Today ApproxSearcher keeps a single counter, filtered_, which search() bumps when the start filter rejects a position, plus visited_ for all popped states. search() already has distinct exits and branches: the early returns for a remembered result and for a spelled keyword, then the rule 9 replay, the rule 7 search above a seed, the rule 8 settled frontier, and the fallback search_from. No counter tells these apart, and no per-branch state counts are kept. I want to replace filtered_ with an array of per-path counters, each holding searches and states, indexed by an enum. starts_filtered() then reads the kFiltered slot, so existing callers keep working.

In search() I snapshot visited_ before the branch and add the difference to the chosen path's states, so each path carries its own share. The early returns pop no states, so they only count searches. Replay splits in two: kBuilt when prefix() made the entry during this very search, which I detect by bumping a new entries_made_ counter in prefix() and comparing it to a snapshot, and kReplayed otherwise. The benchmark needs path_name() and a second table built from path_count(). A test should check that the searches across all paths equal the start positions the searcher saw, and that starts_filtered() is unchanged.